Looking up the place of a single runner is far more expensive than it needs to be. Each call of `runner_place` from the list view or the display pages recomputes every result and re-ranks every runner, only to read back one number. On a large competition this slows down any page that asks for one place. It also rewrites every runner's place as a side effect. I want a one-runner lookup that costs a single pass over the runners. It must give exactly the place the finish table shows, covering relay legs, handicap clock order, laps and ties.

Today `assign_finish_places` holds the whole placing rule. Two local lambdas give a runner's group (class in the high 32 bits, then relay leg or lap count) and his value (finish time when racing by clock, otherwise result). An inline `listed` test, together with the finish-time and result checks, decides whether a runner gets a place at all. Every runner who can beat another, meaning not out of competition and with a time result, goes into a sorted `Ranked` vector. Each place then comes from two `lower_bound` calls. `runner_place` reaches this by calling `finish_data_changed` and then reading `runner->place`. One lookup therefore costs a full sort plus a write to every record whose place changed.

For one runner no sort is needed. The place is 1 plus the number of counting runners in his group with a strictly smaller value. That is exactly what the `lower_bound` from the group's start to `Ranked{g, value}` measures. Strictly smaller gives tied runners the same place, as the binary search does. I could keep a cached sorted vector between calls, but deciding when it goes stale is harder than the linear walk is slow. So I keep one walk per lookup. The real risk is the two paths drifting apart. I will move group, value, "counts against others" and "has a place" into one small rule object in the anonymous namespace. `assign_finish_places` and the new single-runner function will both use it, so the rule lives in one place. The batch path keeps its sort and binary searches, and only its source of group and value changes.

Several edge cases need care. The "has a place" test deliberately ignores the runner's own out-of-competition status. Such a runner still gets a place among the counting runners, as the batch code does today. A runner whose number slot in `number_index` points to someone else gets 0, and so does one with no finish count, a zero finish time or a non-positive result. Relay and handicap keep ordering by `finish_time`. Everything else orders by `result`.

`runner_place` will recompute results, count the place directly and store it in that runner's `place`, leaving other runners' places alone. I should check whether `recompute_finish_results` alone leaves `finish_count_by_number` and `number_index` as fresh as `finish_data_changed` did. If not, the single count can disagree with the table. Callers that loop over many runners should read `place` after `finish_data_changed` instead, and the header comment needs to say so. The declaration also needs a note that the function wants fresh results.

The test should pin down the agreement. The parametrised finish-place cases already list the expected place of every runner per competition kind. After `finish_data_changed`, each runner's direct count should equal both the stored `place` and the expected value. That covers ties, relay legs, lap groups and unplaced runners in one check.